When a window becomes active while a passkey deletion is still running, for example because the user switched to another window and back, the refreshed list can put the deleted passkey back on screen. The activation reads the records before the deletion has finished with them, and its list arrives after the deletion has already dropped the passkey. Because that list counts as newer, it replaces the trimmed one. On a full disk the records keep the passkey and nothing rereads them until the next activation, so the passkey stays visible. A list read during a deletion must not resurrect what was deleted.

Today, once the token has removed a deletion's passkeys, `OnDeleteCredentials` yields `removeDeletedCredentials` carrying only the request. The reducer drops those keys from `credentialListState.credentials` and leaves `credentialsRead` alone. That follows the rule in the reducer test's old comment: the list keeps the time it was read, so a later read still replaces it and an earlier one does not. The rule fails when the later read started while the deletion was under way. `StateRefresh` takes its stamp and reads the records before the deletion has touched them, so its list still names passkey 1. Its stamp is newer than the list's, and actions from the two middlewares' streams can interleave so that its list lands after the removal. The reducer accepts it and passkey 1 comes back. If the records were written, a later read would fix this. On a full disk it does not, because the records still hold passkey 1 until the next activation.

The fix I want is to make the removal itself a point in read order. The middleware stamps the removal with `ReadStamp::next()` at the moment it yields, after the token is done, and the reducer adopts that stamp when it is newer than the list's. Any list whose read began before the removal then loses, and any list read afterwards still wins. The comment in `OnDeleteCredentials` says `PasskeyCopies` drops deleted keys from every later read. I still need to confirm that holds, because it is what makes a post-removal read trustworthy even on a full disk. I rejected two other options. One is to have the reducer mint a stamp itself, which would make a pure reduce depend on a global counter. The other is to block activations behind the deletion's records lock, which would stall the window for however long the token takes. Stamping where the middleware already decides the removal is final is the narrowest change.

The action gains a second field. Existing call sites need one too, so the current deletion test builds its expected action as `{request, {}}`. The reducer test needs extending: a removal stamped the same as the list keeps the list's stamp, and a removal stamped after it takes the new stamp. With the later stamp, a list read in between is refused and one read after is accepted.

For this file I want a test that reproduces the interleaving deterministically. `TokenServices` gets its credentials mock returning `stored`, and in the full-disk case `deleteCredentials` throws `SQLITE_FULL`. I build the middleware and a `StateRefresh` from the same dependency scope. I then make the passkey manager's `deleteCredentials` run the activation into a forwarding stream and finish it, so the read happens while the token deletion is in progress. The initial list gets a stamp from before the deletion.

After the clock drains, I apply the deletion's actions first and the activation's actions second, which is the bad ordering. Two things need pinning down. First, the activation really read all three keys, which proves it read before the records changed. Second, the final list shows only 2 and 3. The test should run once with the records written and once with a full disk, each under a `SCOPED_TRACE` so a failure names its case, and it should reset the middleware and activation at the end of each iteration.